The HLN page's code lives in the general tw namespace. Its helper names carry prefixes like hln_ids and hln_text so they don't clash with other families. I want the HLN family grouped under its own namespace. That makes the grouping clear and lets names inside it drop the redundant hln prefix. Behaviour must stay the same.

Right now CHlnmaintDlg is declared in namespace tw. Its feature check compares against hln_ids::kFeatures. The source and test files pull in names with using namespace hln_ids. Other code reaches the dialog, SelectRadioTypeDialog, the grid and identity tables and the id constants by bare or hln_-prefixed names from inside tw, tw::faults or tw::app. I'll nest everything in tw::hln and rename the id namespace to ids, so inside the family it reads ids::kFeatures. Callers outside it write hln::ids, hln::messages (replacing hln_text), hln::CHlnmaintDlg, hln::kHlnTrackingGrid and so on.

The grid row member ids would now read ambiguously next to the namespace ids, so I'll rename it to boxes. The widget builder and the layout test both iterate it and need updating. Every file that opens namespace tw for HLN code switches to tw::hln, tests included. The fault rows, value-mark and family-widget tests need qualified names. Nothing functional changes, so the existing tests should pass unchanged apart from the renames; a build of everything is the real check.